The wait for a plugin's own background work to finish, before leftovers are judged, is written twice. One copy lives inside a file-local helper, and a hand-copied loop sits in the memory measurement. The two copies differ: only the inline one skips the wait when no image was recorded. We want one shared wait with consistent behaviour.

Right now WaitForOwnReferences sits in the anonymous namespace. It polls ImageStillLoaded up to 500 times with PauseBriefly between tries, which gives a plugin's own thread time to finish via FreeLibraryAndExitThread or FreeLibraryWhenCallbackReturns. MeasureKeptPerLoad can't reach it, so it inlines the same loop with an extra guard, last_image.end != 0, which covers the case where no image was ever captured. If the copies drift apart, one path could wait on an empty range and the other would not.

I'll move the function out of the anonymous namespace, declare it in the header next to its explanatory comment with a forward declaration of ImageRange, and fold the end != 0 guard into it. Then MeasureKeptPerLoad calls it directly. The existing caller in this file gains that guard too. That is probably harmless, but it still needs a look. A test should check that an empty range returns at once, and that a module unloaded by its own thread is waited out before judging.